Opening a file for reading and refusing anything that is not a regular file is written out separately in the landscape loader and in snapshot reading. Each copy has its own "is a folder" and "is not a regular file" wording, and the error-text helpers are duplicated too. The check and its messages should behave identically everywhere. Future readers of files should get the same behaviour without copying the logic again.

Today loadLandscape and readSnapshot each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO is refused rather than waited on. Each then calls fstat and, on failure, builds the reason from strerror and closes the descriptor. Each then rejects anything that is not S_ISREG, with a separate text for folders. readSnapshot also checks st_size against Snapshot::MaxFileBytes. snapshot has its own systemReason(), which reads errno. safefile has systemReason(int) and its own translated "is a folder" and "is not a regular file" strings under the "SafeFile" context. That makes three copies of the same idea, and the wording can drift between them.

I want one shared helper that opens, stats and refuses non-regular files. It should hand back the descriptor, the size and a reason, and return a negative descriptor on any failure, having already closed what it opened. readSnapshot can then drop its S_ISREG branch and compare the returned size directly. loadLandscape ignores the size. A single systemReason(errno) and a notRegularFile(mode) message move into the shared code. SafeFile keeps its stat-based path, because it writes and may stream to a non-regular target. It can still use notRegularFile for the folder and no-streams cases. The existing translation contexts probably need a look, since the strings now come from one place. Tests should cover a directory, a FIFO (refused without blocking), a missing file, an oversized snapshot, and a plain file that loads as before.